The budget check that refuses too-small prompt budgets has to foresee the leaves routing creates, including the folder each new leaf records as its path. That rule lives only inside the tree repair's routing placement, so an estimate can drift from it. Prompts should fit any budget the refusal names.

Today `place_by_router` works out a new leaf's folder inline. It looks up the component in `new_graph`, takes `detail::dirname` of its `relative_path`, and falls back to "." when there is no node, no path, or an empty dirname. It then passes that to `placement.insert_leaf`. The prompt floor code is being reworked to measure module prompts against the tree as a split or routing may grow it. To measure that tree faithfully it probably needs the same folder string. Copying the three lines there would let the two drift. So I'll lift them into one function taking a `const Node*`, declare it in the header next to `unique_leaf_name`, and have `place_by_router` call it. A null node and a top-level file both still give ".".

The behaviour of repair itself must not change. The tests that matter run the update at the budget a `BudgetTooSmall` refusal names, and should find that budget accepted with no model call before the refusal. Every edit prompt the backend receives, and each leaf's module prompt as the backend would build it, should then stay within that budget times four.